The damage soak never exercises firmware BIN files, Firmware.dat model lists or backup folders. It also never checks whether "tolv diff" names exactly the differing bytes, or whether converting loaded images changes them silently. Those paths need the same coverage so that silent corruption there gets caught.

Today the Form enum stops at kBlockFile before kCount, and CaseResult records, among other things, the verdict, whether info/verify agree with the load, and what the load said. The soak therefore cannot reach the firmware component or the model list, and it cannot reach folders written by "tolv backup". It also has nowhere to keep a judgement of diff or convert. I am adding three forms just before kCount: firmware BIN, the model list (Firmware.dat), and a backup folder with one of its files damaged. Keeping them before kCount means the per-form tables, which are sized by it, grow on their own.

For the new checks I add two agree/says pairs to CaseResult, following the existing inspectAgrees/inspectSays pattern. convertAgrees defaults to true and stays unset when nothing loaded or the form has no saver, so those cases never count as faults. The driver has to print both results and count them as bad. The case runner needs load and write support for the new forms, plus coverage rules. A test should show a damaged backup file being refused through its SHA256SUMS check, and diff naming exactly the differing bytes.